Several test files each carry their own copy of a helper that builds a gzip stream of N zero bytes in pieces. They use it to make tiny payloads that inflate to tens of millions of posts. The copies have drifted apart. One checks the deflateInit2 result with EXPECT_EQ, one ignores it, and they differ in small ways of form. I want a single shared version in the test-support library that every test uses. A failure to set up the compressor should surface clearly rather than be silently ignored.

Today this test file defines its own static gzipOfZeros. It calls deflateInit2 with window bits 31 and level 9, checked with EXPECT_EQ. It then feeds a 1 MiB zero buffer repeatedly, draining 64 KiB output chunks until Z_FINISH. The model-build test has a near-identical copy. The streaming benchmark-style file has a third, which doesn't check deflateInit2 at all. The hostile-payload tests in two of them depend on the same 24400000u * 9 byte stream staying under 250000 bytes. Having one implementation means one behaviour.

I'll move the function into testsupport next to gzipCompress, where zlib is already a dependency, and declare it in the header with a note on why it compresses in pieces. There it isn't inside a gtest context, so EXPECT_EQ doesn't fit. Throwing std::runtime_error when deflateInit2 fails is the natural replacement, and the test will still fail loudly. The algorithm itself stays byte-for-byte the same, so the payload sizes the tests assert against don't move. The shared source needs zlib.h and algorithm for std::min. The model-build test file can drop its zlib.h include once its copy is gone. This file probably still needs zlib elsewhere, which I should check before touching its includes.

Call sites become testsupport::gzipOfZeros. The existing ASSERT_LT on payload size and the refusal checks already pin the behaviour. No new test is needed beyond those continuing to pass.